A single call decodes the log's buff events several times over. The boon pass builds one list, the damage-modifier pass builds another for its stack timelines, and the EI supplements probably build a third for the enemies' condition states. Buff events are the largest lists a parse produces, so this repeats expensive work and stacks peak memory on top of it. I want one buff event list per call that covers every buff any enabled reader needs. That list should be freed as soon as its last reader is done, and every figure in both the Report and the EI output must stay exactly the same.

Right now `assemble_report` calls `analysis::analyse`, and inside it the boon pass works from its own buff events. `compute_damage_mods` runs last, after replay and missiles, and builds its own events from `history` inside `StackTimelines`. On the EI path, `build_ei_supplements` is handed only the log, context, history and options, so it probably decodes buff events again for the enemies' condition states. Each of these decodes walks the whole event stream, and each result can be large.

My plan is to decide up front which buff ids the call needs. That is the boons always, the modifier definitions' buffs when `options.modifiers` is set, and the condition ids when condition states will be built. `analyse` builds the list once from that id set and leaves it in a caller-owned `BuffEventList`. `compute_damage_mods` then takes the list instead of rebuilding it. This means the modifiers have to run right after `analyse` and no longer at the end. The reason is that I want the list released before replay and missiles run, rather than held through them. I could keep separate lists and just free each one sooner. That still decodes the stream three times, though, and the id-union approach costs little.

`assemble_report` gets an optional out-pointer, `conditions_buffs`. When it is set, the list moves into the caller's variable. When it is not, the list is cleared. In `ei_tree`, the pointer is passed only when `options.timeseries` is set, because only the condition states read the list after the Report. The list is then moved into `build_ei_supplements`, which needs a new parameter. When timeseries is off, the supplements get an empty list, and I need to check they don't read it in that case.

Other edge cases: the non-EI path passes no pointer, so nothing leaks out of it. The modifier ids depend on the log's build, date and game mode, so the id selection must match the definitions `compute_damage_mods` later selects. Extra ids in the shared list (conditions, modifier buffs) must not change the boon results. The boon warning now uses the count `compute_boons` returns over the shared list, so a test should pin the warnings output. Tests should also pin Report and EI output (boon uptimes, modifier figures, enemy condition states) against a fixture with modifiers and timeseries on and off, and they should check that the modifiers' new place in the order changes nothing.